Several test and fuzz sources each define their own curses key codes. Some use named constants and one uses bare octal literals. The copies can drift apart, and the octal values are hard to check. The tests need one shared, readable definition of these codes so every harness agrees on which keys it is sending.

This test file keeps a private list in its anonymous namespace: CURSES_F1, CURSES_INSERT, CURSES_DELETE, CURSES_SHIFT_DOWN, CURSES_SHIFT_UP, CURSES_BACK_TAB, CURSES_RESIZE and a curses_f(n) helper returning 264 + n. The enter-byte test repeats part of that list and adds CURSES_F12. The fuzzer's SPECIAL_KEYS table writes the same keys as octal literals with comments, such as 0512 for Delete and 0426 for F14. Three spellings of the same values invite mistakes. I am moving them into a shared support header, support/keys.h, which includes CURSES_F12, and every harness includes it. I am not reaching into the real curses headers for KEY_ names, because these tests talk to a fake terminal and only need the numbers that get_key passes through unchanged.

The values must stay exactly the same. The fuzzer's curses_f(14), (23), (25), (27), (28), (51) and (63) have to equal the old octal literals. Delete is 330, and Resize is 410. Once the local definitions are gone, no name is left defined twice. The enter-byte test has to behave the same after the switch, and each file should still build cleanly from the shared header alone.